The regex code keeps its own private copies of the same ASCII white-space test. One copy sits in the pattern lexer and another in the file that parses brace quantifiers. The set of characters that count as space should be defined once and shared, so the two places cannot drift apart.

This file has a local IsSpace helper that accepts ' ' and the bytes 0x09 through 0x0D. Its only visible use is in the skipSpace lambda inside ReadBraces, which lets white space sit around the numbers in a brace quantifier. The pattern lexer carries an identical copy for free-spacing mode. The file already calls base::TrimAscii, so there is probably a shared ASCII helper, base::IsAsciiSpace, that does the same job. I want to use that in both places and delete the duplicates. A new shared header of my own is not needed.

I still need to check that base::IsAsciiSpace accepts exactly the same six characters. Otherwise brace parsing, or free-spacing in the lexer, changes behaviour without anyone noticing. It takes a char, so here text[i] can be passed straight in. The lexer has an unsigned byte and needs a cast. That file also has to include base/AsciiText.h, and this file needs it too unless it already includes it. Tests should cover braces like "{ 2 , 3 }" with tabs, newlines, form feeds and vertical tabs, and should check that bytes outside this set, such as 0x0E, are still rejected.